The annotator tests check one behaviour twice. A separate test, EndingAGestureHasTheLinesRedrawnAway, builds its own two-rectangle drag scene only to confirm that releasing the mouse asks for one redraw. The drag-through-both-lines test builds almost the same scene and then releases. The suite should check that behaviour once, inside the existing drag test, so the tests stay short and do not drift apart.

Right now the test that checks nothing is drawn between two drags, and that both lines show during the second drag, ends with Up({320, 330}). After that it only asserts that no Line draw ops remain. Then EndingAGestureHasTheLinesRedrawnAway repeats the setup: two rectangles, PathTool, one drag and a second drag to (300, 320). It records App().invalidations.size() before Up and expects exactly one new invalidation whose rect.bottom is 600. Its scene adds nothing the first test lacks. I'll move its two assertions into the first test and delete it, the same way the anchor-cache, path-adjust and panel tests are being folded together.

Before Up({320, 330}) I take the invalidation count. Afterwards I assert with ASSERT_EQ that exactly one was added, then check that back().rect.bottom is 600. I keep the existing check that the Line ops are gone. The comment says the end of the gesture is what gets the lines redrawn away. The release point changes from (300, 320) to (320, 330). That shouldn't matter, since the invalidated rect is probably the whole view, given bottom is 600. ASSERT_EQ matters because it stops back() from running on a vector that got no new entry.